The guided first-family calibration report shows as-found and as-left results, but nothing says under what ambient conditions the calibration was done. A calibration record should carry the temperature and relative humidity the operator gives to the calibrate step, and the report should print them, so the certificate states the conditions it was made under.

In the test theReportShowsTheResultsBeforeAndAfterAdjustment, the calibrate step today takes only the serial and the rows, and the report text is checked for the as-found section coming before the as-left one and for the readings at each point. There is nothing to show the conditions. I want calibrate to accept --temperature-c and --humidity-pct, and the report to print a "Conditions" line that reads "temperature 22.5 °C, relative humidity 40 %". The parsing of the flags, storing the values in the journal record, and printing them in the report all live in other code. I still need to check how that code handles the values and what it does when they are absent.

For the test, I pass the two flags with values 22.5 and 40 and leave the exit code expectation at kExitOk. I still expect three records. Then I match the report with std::regex_search, allowing any whitespace after "Conditions", so a tabular layout does not make the test brittle. The test pins the decimal form "22.5" and the integer "40", which fixes the formatting of both values. The existing as-found and as-left assertions stay as they are.